When the mail server misbehaves after the connection is made, our SMTP client handles it badly. A server that trickles bytes can hold the mail as long as it likes. A server that answers out of turn is taken as a success. A server that stops reading the text still gets a cut-off message ended with the final dot, so it may deliver it. The goodbye can wait a whole read limit. A server with no LOGIN method in common is reported as unreachable. Every such case should fail within bounded time, with the right error kind and a clear message, and an incomplete text must never be terminated.

Today the session rides on curl. `SmtpSession` holds an easy handle and a multi handle that keep the connection between Connect and Send. A `Dialogue` watches curl's debug lines to learn when the introduction is over, spotting an outgoing AUTH or RSET, and records the last reply of 400 or more. Any refusal curl meets during its connect steps is parked in `pending` for Send to raise. This setup only sees the dialogue; it does not drive it. So the client cannot refuse a reply that arrives out of turn. It cannot hold back the terminating dot when the body was not fully written. It cannot tell "no common auth mechanism" apart from a failed connection. Its timeout is per read, so a server that trickles bytes never trips it.

Curl's own low-speed and timeout options might cover the tarpit. They would not cover the turn order or the dot, and they would not give the mechanism list for the error text. So I am replacing curl with our own wire layer. It sends each command, reads each reply, and checks that the reply belongs to that command. It applies three limits on top of the per-read timeout: an overall deadline for an answer, a speed floor measured over a window, and a short limit for the goodbye. The session also keeps the mechanisms the server advertised in EHLO. Then a missing LOGIN becomes a reply error that names what the server does offer. Base64 has to be available for AUTH LOGIN.

The limits must reach the application as well. The form copies `Services.SmtpLimits` and `Services.SmtpQuitTimeout` onto the component. Its mail test checks three cases: authmismatch, tarpit and early. Each must end as a send failure shown in a Stop box, and must not bring up the "Pas de réponse !" caption. The remaining notifications must still go out.

The edge cases decide what the client test needs. A tarpit has to be stopped by the deadline alone and, separately, by the speed floor alone, with the floor set at 1024 bytes a second. When the dot is sent but never answered, the result is a read timeout, and the server must have received the dot. When 250 arrives before the dot, the error is "replied out of turn: 250 ok" and the dot is not sent. A big body pushed at a server that stops reading needs about 16 MB, far beyond the socket buffers. It must time out after the read limit, with no dot and fewer than 16 MiB received. A silent server gives a connect error, "Read timed out.", not a send error.

The test server probably needs these modes: tarpit, nodot, early, stopreading, authmismatch and silent. Each session also needs a log record with the mode, whether the dot arrived, and the data byte count. That side still needs a look.

The new test runs one table under limits far below the real ones, so it finishes in seconds. For each case it truncates the log, then times Connect, Send and Disconnect together, with QuitTimeout set to 500. The elapsed time must stay under a generous bound: the governing limit plus about three seconds. The test checks the error kind from Connect or from Send and a fragment of the message. Where the dot matters, it polls the log for up to 100 rounds of 50 ms. A stalled server writes its record late, and only the record for that server's mode counts. It expects exactly one such record, with the right dot flag.